The exchange table in the RecordedReverseTest test that steps and continues backwards is hard to read. Several packet/reply pairs are packed onto one line, and trailing comments such as "one instruction back" end up beside two entries, so it is unclear which step each comment explains. I want each exchange easy to follow and its comment plainly attached to it, with no change to what the test checks.

Today the `exchanges` vector in StepsAndContinuesBackThroughWhatRan mixes layouts. Some lines carry five entries, others carry two, and others one. Comments like "back to GDB's breakpoint" and "the start of the record" sit after a pair such as the `bc` and the `p4` that reads the resulting position. A reader can't easily tell whether the comment belongs to the reverse command or to the register read. This looks like hand alignment that a formatter would not keep, so the next automatic reformat would probably churn it anyway.

I'll put one exchange per line and leave each comment on the `p4` read that confirms the position, which is where it already ends up. Every packet string, reply string and their order stay exactly as they are. That covers the `s`/`bs`/`bc` sequence, the `Z0,e003,1` and `z0,e003,1` breakpoint set/clear, and the `replaylog:begin` replies. The qSupported check and the loop that compares each reply stay untouched. Other tables in the file may deserve the same treatment, but I'd check them separately. No new test is needed. The existing assertions should pass unchanged, which proves the reshaping didn't alter behaviour.